After a search, the hits listed in the results window should be marked with a background in the text view, so they are visible where they lie. Today nothing is marked. Marks must follow the lines that come into view as the user scrolls, and must not linger once another text is loaded.

The view is a QPlainTextEdit. Its only scroll-related handling today is the stay-at-end logic on the scroll bar range. It has no notion of marked places. I am giving it a list of highlights, each a place and a length. Drawing thousands of extra selections at once would be slow, so only the ones on view get drawn. That means the marks must be redrawn whenever other lines come into view. I connect the vertical scroll bar's valueChanged and the blockCountChanged signal to DrawHighlightsSoon. I also handle resizeEvent in the header. The drawing is queued rather than done inline, so a burst of scrolls or a growing load collapses into one redraw.

Begin starts a new load, so it must clear the highlights. Otherwise old places would mark unrelated text. Calling SetHighlights({}) there keeps this in one path. A test should check three things: highlightsDrawn counts only visible marks, it changes after scrolling, and it drops to zero after a new Begin.